When an existing XCOPY line is opened for editing, the dialog can lose parts of that line. If the source or target folder cannot be shown in its tree, for example because it is gone, on another machine, or is really a file, the tree is left empty. The folder then either blocks "Hinzufügen" or disappears from the rebuilt command. Editing a line should change only what the user changes. Whatever the dialog cannot show should come back unchanged. This should work the same way as the ECHO, TITLE, COLOR and CHKDSK dialogs.

Right now `ShowLine` calls `ReadXcopyLine` and moves its `unshown` list into the caller's `UnshownParts`. It sets each box from `read.checked` and leads both trees through `LeadTree`. When a tree cannot show the folder, `LeadTree` clears it and adds a `MissingFolder` entry to that list. That is all the dialog remembers. On "Hinzufügen" it reads the two tree texts and gates them with `XcopyHasFolder`. It then builds the command with `XcopyCommandText` from those texts and from `CheckedSwitches`, which reads the captions back off the checked boxes. Nothing from the opened line reaches the build step, so a folder the tree dropped is simply gone from the new line.

The fix is to give the dialog the same shape the other command dialogs are moving to. The dialog keeps the whole reading of the line it opened from in `reading_`. It hands that reading to `lines::xcopy::Build` and `lines::xcopy::CanAdd` together with a `State` taken from the gadgets. When a tree cannot show a folder, it tells the reading to keep that part through `KeepSource` or `KeepTarget`, and it does not record it as an unshown entry. The remarks the caller gets now come from `reading_.frame.remarks`. This way, putting back what was not shown is the line module's job, and the dialog only reports what it could not show.

I could instead keep `LeadTree` pushing into a list and patch the folder back in at build time inside the dialog. That would repeat per dialog what the line module already has to know, so I won't. `LeadTree` therefore becomes a plain predicate. It returns true for an empty folder, since there is nothing to keep, and true when `SameFolderPath` matches what the tree now shows. It clears the tree and returns false otherwise.

The switch data moves with it. The tooltip table `OptionTips` leaves this file. Captions and tips now come from `lines::xcopy::Switches[i].name` and `lines::xcopy::Tips[i]`, and the initial checks come from `CheckedAtStart`. I copy each caption and tip into a `std::string` before passing `c_str()`, because the toolkit wants NUL-terminated text and I shouldn't assume those entries are terminated. The loops run to `BoxCount`. The column arithmetic, the wider box at `FirstOption + 3` and the start-up checks stay as they are. `CheckedSwitches` goes away. Instead of gathering caption strings, the add path fills `state.checked[i]` from `GetGadgetState(...) == 1`, and the build step decides the spelling. Without it `<vector>` is unused, and the include moves from `commands/xcopy_text.h` to `lines/xcopy_line.h`.

Some edge cases need care. A dialog opened fresh, not from a line, has a default `Reading`, so `CanAdd` and `Build` must behave as before for that case. I need to check that `CanAdd` accepts a kept folder when its tree is empty, or the user could never re-add such a line. If the user picks a new folder in a tree whose old one was kept, the picked one should probably win. That is decided in the line module and needs a look there. Both folders can be missing at once, and each is kept on its own.

Tests belong mostly at the line level. Reading and building a line with no edits should round-trip, including switches, and a kept source or target should survive `Build` when its tree is empty. Three more things need pinning down: `CanAdd` with a kept folder and an empty tree, a freshly picked folder replacing a kept one, and remarks naming each folder that could not be shown. At the dialog level, one check is enough: that `LeadTree` returns true for an empty folder and does not call the keep functions.